The editor benchmarks no longer fit the rest of the code. The level model, the background win search and the body pictures have moved out of the editor into shared modules. The benchmarks still use the editor's old level and body types, its own search, a raw physics object table and Drawing's internal helpers. They also still build a generated level by writing it to a temporary file and reading it back.

The benchmarks should measure the same three things as before, on the new shared pieces, so the numbers stay comparable:
- an editor frame while dragging a body
- a search of level 3
- memory over many edits

Today `LevelFromText` writes the generated text to a temp file named with the process id, reads it with `Editor::ReadLevel`, and deletes the file. `Frame` takes an `Editor::Body` and moves its `object.Position.x`. After that it restarts an `Editor::Search` on the level and predicts the path. It then copies each body into a `Physics::ObjectTable` by hand, keeping each slot's `Image` and `Mask` so the loaded bitmaps survive the copy. Finally it zeroes body 1's mass and draws through `Drawing::detail::GetX/GetY`. The setup fills that same table, calls `LoadGraph(table, n)`, and tears down with `UnloadGraph(table, n)`.

Several things the benchmark relies on have moved:
- A level is now a `Level::File` of sections, each holding a `Level::OBJECT` body.
- The search is `Search::Background`, and it starts from a table rather than from an editor level.
- The coordinate helpers are public on `Drawing`.
- Drawing now keeps the body pictures itself: a list of loaded pictures and, per table slot, which one is shown. The editor's own picture cache goes away.

So the hand loop that kept `Image`/`Mask` alive is now the wrong model. The handles no longer belong to the table.

The frame should do these steps in order:
1. Edit the body.
2. Start the search on `Level::TableOf` of the document's level.
3. Fill the shown table with `Level::ToTable`.
4. Zero body 1's mass.
5. Call `Drawing::RefreshPictures` on the table so Drawing matches its pictures to the current bodies.
6. Draw.

I could keep a copy loop and patch fields by hand, but that duplicates what the level module already knows about turning a file into a table, and it could drift from what the game loads. For the generated level I use `Level::ReadText` on the string directly. That drops the temp file, the `getpid` name and the filesystem round trip, none of which the frame benchmark should depend on. Level 3 is a real file, so it keeps going through `Editor::ReadLevel`.

Order matters in `Frame`. Body 1's mass has to be zeroed after `ToTable`, which probably rewrites every slot. Pictures have to be refreshed after that and before `Draw`, since a drag changes positions and a resize could change which picture a body needs.

Building a table for `search.Start` on every frame and every edit adds a copy to what is measured. That copy is real work the editor now does, so it belongs in the numbers. Body indices are reused as section indices (2, and 2 + i % 8). That assumes one section per body in table order; this still needs a check against how `TableOf` lays out the table.

`Document::Change` now takes a `Level::OBJECT`, and `Predict` still takes the level. The search result becomes a `Search::Summary`, and the `wins_both` counter keeps reading `bothWins`. The includes gain `Search/Search.hpp`. `UnloadGraph` now takes no arguments, because Drawing releases what it loaded itself.

These are benchmarks, not tests, so what matters is that they still run and mean the same thing. The dragging frame still edits, searches, predicts and draws. The level-3 search still reports its both-wins count next to the external `kor-levelcheck` timing. The 1000-edit memory run is what would expose a growing cache. Drawing caps loaded pictures at 256, but this run never draws, so it mainly watches the per-edit table copies and the search restarts. The editor file test's byte hashes of saved shipped levels guard the file side of the rework.